When a load or save fails and leaves the book empty, the window is left with the wrong controls enabled. The toolbar should go back to the state it has at startup, with commands that need a book off. Preferences should also stay unavailable while a long operation runs.

Today ToolbarMain::addAllItems builds each QAction from its design and calls setEnabled(design.enabled). That initial enabled state is not kept anywhere once later code toggles items. After an error with no rows in listAudioFiles, WindowMain has nothing to restore the toolbar to. EnableAllButCancel is wrong here because it would enable commands that need a book. So I'll store design.enabled on each action as a dynamic property at creation. A new ToolbarMain method then walks m_items and puts each one back to that stored value. I prefer this over a separate name-to-bool map because the flag travels with the action and needs no lookups. One edge case: an item without the property would read as false.

WindowMain gets EnableAfterError. It falls back to EnableAllButCancel when rows exist. Otherwise it disables the controls, resets the toolbar, and reruns Event_EnableMenuItems. Event_EnableMenuItems also needs FileSettings tied to !isBusy(), because preferences rebind picklist fields that a running load or save still uses. A test should fail a load on an empty list and check that the toolbar matches its startup states.